The merge code builds many SQL statements by pasting key bounds and copy-number lists straight into the SQL text. Each such value should instead be bound as a parameter through the shared statement helper, with every merge result unchanged, including when a number list is empty.

Today `exec` takes only SQL text. A caller that needs values either splices them in with `.arg()`, as `setAside` does for the key range and `takeNumbers` does for the number lists, or builds a `Statement` by hand. `fillPlan` does the latter and binds ?2 only when `parameters()` reports it. I'll add a variadic `exec` overload that binds its arguments in order to ?1, ?2 and so on, runs the statement and returns `changes()`. That keeps the one-call form and doesn't push callers back to hand-built statements.

There are edge cases. In `fillPlan` the range moves to ?3 and ?4, so ?2 always exists and can be bound even when `older` doesn't read it. Number lists become JSON arrays read through `json_each`. An empty list must give `[null]`, so that NOT IN still yields NULL as it did before. The `renumberThisCopy` declaration looks stale and probably goes. A test should pin down moves with empty and non-empty number sets.